When the engine cannot finish even the first commit of a new PST, for example because the disk hits its file size limit, it removes the file but gives the client no explanation. The client should get one store-commit reply that says the file was removed, names the file, and gives the underlying system error. That way users know why no output appeared.

Today, if the size limit is too small for the first commit of Never.pst, `Start` returns false and the output directory ends up empty. So the cleanup already works. What the client does not get is a `kEngineReplyStoreCommit` record explaining it. The engine probably sends a commit reply on the full-disk path that cuts back to the last commit, but not when there is no earlier commit to fall back to. I want the removal path to send exactly one `EngineStoreCommitReply`. Its state should be `EngineCommitState::kRemoved`, probably a new enum value next to the existing ones. Its reason text should include "Never.pst could not be made and was removed" plus the OS error string, which here is "File too large".

I'll extend the existing test instead of writing a new one. The test collects commit replies through `SetReplyHandler` and checks that there is exactly one, so a duplicate reply or a missing one both fail. I check parts of the reason string rather than the whole message, so the wording around them can change. On the engine side, the reply has to go out before the channel closes. The decoder and the enum also need to handle the new state.